When a titration run finishes, the graph window redraws whatever the shared workspace holds at that moment. It is not tied to the run that produced it. It also has no way to overlay other runs for comparison. Each graph should show the specific titration it was opened for and allow comparing it with other runs. The test desktop also needs to let tests check which run each graph received.

Right now the Desktop interface has a parameterless show_graph_anew. The Qt desktop routes it to a local show_graph helper that reopens FrmgrafTitr, and that window builds TitrationPlot straight from program_workspace(). The engine can say "show a graph" but not "show this result". So a graph always reflects the workspace as it is when drawn, not the run it belonged to. I'm changing show_graph_anew to take a shared_ptr<const TitrationResult>. The window holds that pointer and plots it, with compared runs layered on top. The workspace cursor is still read and written back around each draw.

The interface also carries decimal_separator(). It goes away here, with number formatting probably moving to core/text_format. In this fake desktop that means the separator member and its override are removed. Because the header had been picking engine and core declarations up indirectly, I'm including them explicitly now. The fake records every result it receives in a graphs vector, next to the existing "graph" entry in calls. Tests can then assert that the run passed to the graph is the one just computed, not a stale one, and that repeated runs each hand over their own result. The fuzz ScriptedDesktop needs the same signature change, and PlotTest needs the new TitrationPlot constructor.